The starter-check report in starters.txt lists players who rate better than the starter ahead of them. An empty line-up, rotation, setup or closer slot is an open place. Anyone behind it should be flagged so the manager sees the gap and the player who could fill it. I want it settled that an empty incumbent counts as the lowest possible role value, so every player behind it is listed against it with a blank name. Slots with nobody behind them must produce no lines.

The starter checks already compare each player with the incumbent in the slots ahead and write a line naming the role, the value and the player. The existing test only covers filled incumbents. I am not sure how an empty slot behaves today. It might be skipped, or it might be valued from whatever the empty record holds, so I need to look at how the incumbent's value is worked out when the slot is empty. What I want is simple: an empty incumbent gets the lowest role value, -2147483647, and the line names nobody in the incumbent's place. Any real player behind it is then better, so he is listed.

To pin this down I build a card league and add one reserve, a left fielder with id 2010 in slot 10 of club 1. That club otherwise has a shortstop in slot 0, pitchers in slots 44 and 45, and every other line-up and staff slot empty. I cut the report at "CITY 1 TEAM 1" and count exact lines. First2010 Last2010 appears once each against (1B), (2B) and (RF). Both pitchers appear four times under (SP), once for each of the empty rotation slots 40 to 43.

The edge case is the trailing slots. Nobody stands behind the setup slot or the closer, so "(ST) " and "(CL) " must not appear at all. Treating emptiness as the lowest value must not invent comparisons where no challenger exists. Counting occurrences rather than just finding them catches duplicated or missing rows.